The file map should never share the file description that a lock is held on. If it does, opening or closing a map can disturb that lock. The map should hold a description of the file of its own, and the header should say so.

The header explains how a read past a shortened file's end is caught and turned into a failed read. It says nothing about where `fd_` comes from. So nothing stops a caller from handing the map a descriptor, or a dup of one, that shares the open file description a lock is taken on. If that lock is tied to the description, as flock-style or OFD locks are (I still need to check which kind the locking code uses), the map's lifetime gets tangled with the lock's. Closing or reusing the map's descriptor could then release or change the lock while a pack or restore is under way. The fix is for the map to open the file itself rather than accept or dup the locked descriptor. Duplicating looks convenient but shares the description, so it does not separate the two.

The code that builds a `FileMap` lives elsewhere. It probably has to change to open its own descriptor, and any caller that passes the locked one has to stop. In this header I only record the rule, at the top and beside `fd_`, so it is not undone later. A test should take the lock, map the same file, destroy the map, and then check from another process that the lock is still held.